The knowledge-base checker misses several problems it should report. A word file that begins with a UTF-8 signature, or a reply pool holding a single UTF-8 line among Windows-1251 lines, passes without a word. Yet the program misreads such lines, and learning will not write to those files. What a stopped copy of the program leaves in a folder also goes unmentioned. That covers half-finished turn journals, journals no copy can complete, and stray temporary files. The checker should name each of these, with a line and an explanation. It should also say whether the next start fixes the problem or the user must act.

The line loop in the base check catches NUL bytes and the undefined byte 0x98 per line, but never notices UTF-8. I want two new reports. A file starting with the bytes EF BB BF gets a signature report on line 1. Any line whose damage `findDamage` classes as UTF-8 gets its own report, except line 1 when the signature is present, so one problem is not named twice. The journal format now lives in a shared `Journal` module instead of being private to the writer. So the checker can read journals through `Journal::read`, call `resolve` to learn whether a start would complete the turn, and get `why` when it won't. That is better than re-parsing the hex format a second time. The checker only reports: it completes and removes nothing.

Cases to cover: a journal cut short mid-line, which `Journal::read` cannot read; a journal whose entry names "../../victim", outside its folder; a complete journal naming "/nowhere"; and temporaries recognized by a leading dot plus ".talvir-tmp-". Temporaries sit both in Base and in the working directory, so the check has to look at both folders. Which other callers must pass the second folder still needs a look.

The broken-files test table gets a case for each. Signature and UTF-8 lines are reported at line 1 and line 2. Journals and temporaries are reported at line 0, matched by message fragments such as "the next start of Talvir completes the turn" and "cannot be read". `Journal::text` builds the valid journal fixtures, so the tests follow the real format.